The bare Motif comparison program is meant to build the same window as the real program, so that the two can be timed and counted against each other. Its device list is not the same: it is a single scrolled list of tab-separated lines, while the program shows a detail list of columns with header buttons, separators, a picture and a label per field. The bare side therefore does far less work, and its times and widget counts say little about the real program. The bare list should use the same widgets in the same layout, built the plain Motif way.

Today the bare program reads the device lines from $HOME/.ortelcraft and joins name, description, address and a cycling state from kStates into one tab-separated string per device. It creates an XmScrolledList attached between the symbol bar and the status line, adds all items in one XmListAddItemsUnselected call and writes the "rows" mark. One XmList draws every line itself. The real program's detail view has a paned window holding a scrolled window and a form of columns, and every row is several widgets. The census printed per class and the processor and X-server times therefore compare unlike things: the bare side is cheap because it builds almost nothing.

I'll rebuild the bare list in the program's shape. That means a horizontal XmPanedWindow attached where the list was, an automatic XmScrolledWindow in it, and a Form as its work area. The form holds four XmDrawingArea columns attached side by side, each with a header push button and a separator. Each device row has a pixmap label in the first column, and a separator gadget and a text label in each of the four columns. I'll keep the widget names the program uses (NameLab, TopSep, SymLabel, Sep, NameLabel and so on) so that per-class counts and anything keyed on names line up. The rows then need to stay as vectors of four strings rather than joined text.

The tempting shortcut is to let Motif lay the columns out, for example with a RowColumn, or to manage each label as it is made. Neither is the plain way I want. Managing children while the window is shown makes the server lay out the window again for each one, and a RowColumn is not what the program uses. Instead I'll create the rows unmanaged and ask each widget for its preferred geometry through XtQueryGeometry, with a small helper. From that I work out each column's width and each row's height, which is the separator height plus the tallest of the pixmap and the labels. I place every row widget once with XtConfigureWidget, each row starting where the row above ends, and then manage each column's row widgets in one XtManageChildren call. The container and panes are managed last, so the server gets the finished rows with the window and lays them out once.

There are edge cases. An empty description would give a label with no text and a different height, so I'll substitute "Mg" to keep row heights normal. A file with no devices leaves the widget vector empty, and XtManageChildren is only called when it has entries. A label's width is the column width less the pixmap and an 8-pixel gap, which I clamp to at least 1 so no Dimension wraps or becomes zero. The drawing areas get XmRESIZE_NONE and zero margins so they keep the sizes I set. The icon pixmap is a filled 16 by 16 at the screen depth, created against XtWindow(form). I still need to check that the form has a window at that point, otherwise the drawable is invalid.

The "rows" mark stays after the rows are made and managed, so the timing still runs until the server has them. The header comment must describe the new list. The includes change: DrawingA, PanedW, ScrolledW, SeparatoG and IntrinsicP for XtConfigureWidget come in, List goes out, and <algorithm> is needed for std::max.

For checking, the runner's per-class census is the test that matters. For the device list, the bare side should now report the same classes as the program, with drawing areas, separator gadgets, labels and push buttons, and no XmList. The widget total should grow with the number of devices the way the program's does. The benchmark's server-time ratio should then compare comparable work, and the "rows" mark should still appear in the phase log.